Deleting a command directly, instead of uninstalling it and letting the buffer give its reference back, leaves the buffer listing a destroyed command. Its next pass runs it, a purge reads its state, and the buffer's own destruction uninstalls and releases it, all on freed memory. This is a client mistake, but the buffer should survive it. It should log that a listed command was destroyed, drop it without releasing it, and keep running the others. If this happens during a pass, the pass should run everything else correctly and end up with a clean list.

Today the CMwCmd destructor only calls RemoveDependant on its buffer. The buffer's m_Cmds still holds the raw pointer and still counts a reference on it. RunBucket dereferences every slot up to the bucket's count. Purge reads m_State on each slot. The CMwCmdBuffer destructor calls Uninstall and then Release on every entry. So a command deleted through plain delete becomes a dangling entry that all three paths touch. The fix has to start in the destructor: when the command still has a buffer, it tells the buffer to forget it. The buffer finds the command, logs "[MwCmdBuffer] A command was destroyed while its buffer listed it", and removes it from the array without calling Release.

The hard case is a deletion during a pass. RunBucket walks the bucket by m_RunPosition against the live count. Taking an item out of the array mid-pass would shift the later items, so the pass would skip one. That is why uninstalls during a pass are already deferred. I follow the same idea. Under m_Passing, the slot is set to null and m_RemovalDeferred is raised, so the next pass purges it. This means null becomes a legal slot value only in that window, and that needs a comment on m_Cmds. Purge treats a null slot like a pending removal. RunBucket skips null slots. RemoveAt must not release a null entry.

The buffer destructor has a subtler problem. Its Release may itself destroy a command, and that command's destructor would then call back into the buffer and find itself still listed. So the destructor nulls the slot before releasing, and skips slots that are already null. The new forget method stays private, so CMwCmd has to become a friend of the buffer. The command is not uninstalled by this path; the buffer just stops listing it.

The tests need the recording helper to accept a third verb, 'D', that deletes the target. The layout text should also show emptied slots as '_'. One scenario, with one bucket, installs ABC, and B deletes A and C while running. That pass runs "AB", leaves the layout "_B_", and the next pass runs "B" with the layout "B". A second test deletes B outside any pass. It checks the log line, a layout of "AC" with a count of 2, a run of "AC", and, once the buffer is deleted, a destruction order of "BAC".